Several source files have drifted from the project's formatting style. Trailing comments on adjacent member declarations are misaligned, and some wrapped calls and conditionals are indented by hand. The files should be brought in line with the formatter so later changes show only real edits, not whitespace churn.

In this class's private members, the trailing comments on tabOrder_, folderLists_ and placedFont_ start in different columns. The folderLists_ comment sits further right than the other two, so the block is not aligned the way the formatter aligns consecutive trailing comments. Other files have the same kind of drift: continuation lines that are not indented where the formatter puts them, and calls wrapped by hand past or short of the column limit. In this class I will only move whitespace, so nothing changes in meaning. The three declarations keep their types, initialisers and comment text, and only the comments on tabOrder_ and placedFont_ shift right to line up with folderLists_.

A test table whose hand layout reads better than the formatted one should be fenced off from the formatter rather than reflowed. I will also fix the small wording and cleanup points I come across along the way. Beyond the code still building, there is no behaviour for a test to pin down. The existing tests should simply keep passing, and the formatter's check should come out clean on these files.